Across the dialog and list-screen constructors, every line edit is created with the same two lines: allocate a QLineEdit, then set its object name. This boilerplate is repeated dozens of times, clutters the constructors, and invites name typos. Creating a named edit should take one line.

In the TFormxzyg constructor, Edit1, Edit2 and Edit3 are each built as a bare QLineEdit, followed by a separate setObjectName call. The same pair appears in TFormxgyg, TFormddzt, TFormddgl, TFormygcx and many other forms. The object names matter, probably because other code looks the widgets up by name, so the names must stay exactly as they are. This file already uses shared helpers such as FieldGrid, so a small shared helper for named line edits fits the existing style. I will put NamedEdit next to the existing layout helpers in core/dialoglayout.h and have it return a QLineEdit pointer. Callers keep assigning it to their members and can keep configuring it afterward, for example NumericKeyEventFilter::install on Edit3 here, and setReadOnly or setMaxLength elsewhere.

I am keeping the combo boxes as they are. Their setup varies too much from form to form to fold into a helper now. Files that do not yet include the dialog layout header, such as TFormgxcopy and TFormplxzgx, need that include added. A test should check that each form still exposes its Edit1, Edit2 and Edit3 children under those exact object names, and that the Edit3 input filter still applies.